The keyed-file driver's Bytes() reports physical storage: the SQLite page count times the page size while the file is open, and the on-disk file size while it is closed. Callers use Bytes() to estimate how many records a file holds, as they would for a file of fixed-length records. Page counts and file sizes do not support that estimate. Bytes() should return the logical size, the record count times the record length, and report FileNotOpen when the file is closed. Separately, the driver's low-level file-system handling should be split out from its record logic.

Right now Bytes() has two paths. On an open file it runs PRAGMA page_count and PRAGMA page_size and multiplies the two, so pages still in the write-ahead log are counted. On a closed file it stats DbPath() and returns st_size. Neither figure relates to records. Pages carry index entries, free space and metadata. The file size can also lag behind the WAL. A caller that divides Bytes() by the record length to estimate a count gets a number that drifts with page layout. The existing test only checks that the value grows, which shows how loose the current contract is.

The fix is to define Bytes() the way a fixed-length-record file would: Records() multiplied by Layout().RecordSize(). Records() already counts rows in SQL and sets the last error. If it fails, I return 0 and leave its error in place. Records() can only be answered with an open connection. I could open the database briefly for a closed file, but that would mean joining the station and taking locks just to read a size. Reporting FileNotOpen and returning 0 is simpler and matches how other operations behave on a closed file. I will update the header comment to say so, and add a short comment above the definition explaining why the logical size is used.

While I am in this file, much of it is raw POSIX work with no connection to keyed records. CheckExisting stats the path and its directory and maps errno. CheckHeader reads the 100-byte SQLite header to check the magic, the WAL-mode bytes 18 and 19, and the page count against the file length. Connect decides whether a read-only directory without a -wal file needs an immutable "file:" URI. Create builds the database under an mkstemp name, fsyncs it, and uses renameat2 with RENAME_NOREPLACE, falling back to link. Remove unlinks the database, its -wal and -shm files, and the lock file.

I want all of that in a separate KeyedDiskFile built from DbPath(). KeyedFile will reach it through a cheap Disk() accessor that returns it by value. KeyedFile keeps what is specific to the driver. CheckDiskFile combines the existence check and the header check. Its truncation case takes a flag from the disk side and turns it into DriverFailure with the SQLITE_CORRUPT code and "database file is truncated", so the wording visible to callers stays where the other driver errors are set. Connect takes both the open name and the flags from OpenName(writable, flags). Create keeps its open_ guard and hands the schema over, and Remove hands over LockPath(). The header comment on Create can then point to KeyedDiskFile::Create for the atomicity guarantee.

Open, BuildKeys and Remove all called CheckExisting followed by CheckHeader. Each becomes one call to CheckDiskFile. Once nothing in this file calls fcntl, stat, unistd, cerrno or stdio, those includes go, along with DirectoryOf, Exists, ErrnoError, ImmutableUri and BigEndian32. Their behaviour, including the error mapping, needs to move over to the new component intact, and I will check that its tests cover existence, write access and header failures.

The test should pin Bytes() to exact values. With the four bookmarks it should be 4 times the record length, which is 510 in that layout. After adding records up to 194 it should be 194 times 510. After Close() it should return 0 with LastErrorCode() equal to FileNotOpen. The existing open, create and remove tests should keep passing unchanged, which shows the move to the disk component kept its behaviour.